The tests for server pages, client pages and the ticket requests have grown into two fixtures that overlap. Most scenarios are near-duplicates: a Server Page and a Client Page by SNPP, the same pair by email, and a two-way page whose ticket is collected. Each one starts its own simulator or mail sink and logs in again. That makes the suite slower and harder to read than the behaviour it covers. I want these tests merged into fewer, denser cases under one fixture, with every current guarantee still pinned, including the ticket attributes, sizes and the tracking refresh.

Right now ServerPageTest sets up a subscriber with a pager address and has five helpers, JobsDone and MailSink among them, besides these three. SnppCompany points company 0 at a simulator and chooses one- or two-way. Tickets lists the tracking folder. Mail filters a sink folder down to .eml names. A separate TicketTest fixture creates the Tracking folder and has its own Ticket and Offered helpers. The page tests come in pairs: a Server Page by SNPP next to a Client Page by SNPP, and a Server Page by email next to a Client Page by email. Every test in a pair brings up its own peer process. There is also a two-way Server Page test that walks the whole ticket lifecycle, and much of that repeats what the TicketTest cases already cover.

My plan is one fixture. SetUp will make the Tracking folder, and Ticket and Offered will move over next to Tickets. The ticket tests then become ServerPageTest cases and lose nothing. Creating the folder up front should do no harm to the page tests, and the ticket tests need it.

For SNPP I will use a single simulator. Company 0 points at it as a plain company, and a carried "Client Co" record is marked TwoWay. Bob sends a Server Page first, then a Client Page carrying that company and a remote subscriber. I wait for one message, then for two, and call JobsDone after each. That way the command log comes out in a fixed order: the first exchange with no 2WAY, then 2WAY, PAGE 8889, DATA, SEND, QUIT. sentPages should reach 2. The tracking folder should then hold only the client page's ticket, named with the host and port. That also confirms a one-way Server Page leaves no ticket. Once the carried company is built inline, SnppCompany has no remaining caller.

The email test gets the same treatment. Ann sends a Server Page through the sink, then a Client Page with a carried subscriber whose Email is set. Each .env file is checked for its FROM and TO lines. The sink numbers its files, so waiting for 1.eml and then 2.eml is exact, and Mail is no longer needed. A count-based wait would also mix up the two deliveries.

The dedicated two-way Server Page test checked some things nobody else does. FirstTicket reports kArchiveAttribute and the file size, and a fetch bumps trackingRefresh to 1. I am moving those assertions into the existing ticket tests instead of keeping the slow end-to-end setup. In FirstAndNextOfferOnlyTheUsersUncollectedTickets I decode the first record and check its attributes. The order of the directory listing is not guaranteed, so the size check has to allow either offered ticket: 3 bytes for "A.1.1.0-ann", 5 for "C.3.3.0-ANN". That first request also moves the enumeration forward. Offered begins again with FirstTicket, though, so the sorted list it returns should not change. The trackingRefresh check goes into FetchSendsAtMost4000BytesAndClearsTheMark, straight after the fetch clears the mark and before the ticket is rewritten. The check that a second user sees no tickets is already covered by the wildcard and other-user tests.

After this, the tests should still pin down several things. A Server Page uses the company of the server's subscriber and a Client Page uses the company it carries. Only a two-way company leads with 2WAY and leaves a ticket. Both kinds of email page go out through the configured mail server to the right recipient. The ticket requests report the archive attribute, the true size and the refresh count. The modem queue, out-of-range slot and fetch-refusal tests stay as they are apart from the fixture name.